The "Entrada de Estoque" screen only takes goods in one entry at a time, typed by hand. When a supplier sends the invoice as an NF-e XML file, the staff still have to copy every item, quantity, price, invoice number and supplier from it. That is slow and easy to get wrong. From this screen, they want to pick one or more of the supplier's NF-e XML files and bring in all of an invoice's entries at once, reviewing and confirming each file on its own. A broken file or one already imported must be reported and must save nothing.

Today TFormReposicao builds its buttons (pick, save, delete, exit) and wires each to a slot. Stock enters only through gravar, one product at a time, from the code, quantity, price, invoice and supplier boxes. The class comment says the product's stock is the sum of its entries less what was sold and used. An NF-e import only has to create those entries, and the stock follows from them.

The parsing and matching already exist elsewhere: nfe::readFile gives a ReadResult with ok(), error and invoice, nfeimport::earlierImport checks the access key, and nfeimport::match builds a plan or fills an error string. The review dialog TFormImportarNFe, declared in registries/NfeImportScreen.h, does the confirming and the saving. So this screen only needs a button and a slot, importarNFe, that chains these together. I won't duplicate the writing of entries in gravar. That logic belongs with the review screen, which sees the whole invoice at once. The button sits in the bottom row next to "Excluir Entrada", with autoDefault off like the others so Enter in the boxes doesn't trigger it. It gets an object name, and importButton() gives tests access to it.

Files are chosen through Prompt::instance().openFiles rather than a raw QFileDialog, so tests can script the choice like they do for openFile. That means adding openFiles to the Prompt interface and to its implementations, including the test double. The filter takes both *.xml and *.XML, since supplier files often come in upper case. The last folder used is stored in m_lastFolder, starting at QDir::homePath(), so the next import opens where the last one was.

Each file is handled on its own and failures don't stop the loop. On a read failure I warn with the file name, the error, and "Nada foi gravado.", then continue. If the access key was already imported, I warn with the message that earlierImport returns. If matching fails, that is an error and nothing is saved. Otherwise the review dialog opens through screens::execModal, so tests can intercept it. When more than one file is chosen, its title carries the file name so the user knows which invoice they are confirming. If the user cancels the dialog (an empty selection opens none), nothing happens. Cancelling one review must not cancel the rest.

After the loop, if any review was accepted, the screen may be stale. The import may have added a supplier, and the shown product's stock may have changed. So I reload the supplier combo, put back the text the user had, and call showProduct when a product is shown (m_product >= 0). If nothing was accepted, I leave the screen alone so nothing typed is lost.

Tests should pin down the following. Choosing no files does nothing. An unreadable file warns with "Nada foi gravado." and opens no review. A repeated access key warns and opens no review. A match failure reports an error. Several files open one review each, titled with the file names. The last folder is remembered between calls. After an accepted import, the supplier box keeps its text and the shown stock is refreshed.